Exception-handling helpers in the extension juggle raw PyObject pointers and pair every incref and decref by hand, with explicit try/catch blocks only there to free references. That is fragile and easy to leak. Ownership should be managed automatically, with no change in what Python sees.

In close_after_failure I currently hold the pending exception, the result of close(), and any second exception as raw pointers. I manually Py_DECREF the close result and pass ownership along through PyErr_SetRaisedException or PyException_SetContext, which steals first. It works, but every path has to be audited by hand. I'll wrap each one in Ref::steal. Where a function steals, I'll hand over the reference with release(). The close result is then dropped automatically, and the context call gets an explicitly released reference, so nothing is double-freed.

The same pattern shows up in clean_up and scrape_facebook_posts. There, the outer handled exception, the raised exception and the failure become Refs. That removes the Py_XDECREF calls and the catch-and-rethrow that only existed to free failure. Behaviour has to stay identical. A test should pin down that when both the write and close() fail, the close error is raised with the write error as its __context__. When only the write fails, the write error must come out unchanged.